The MIDI file reader thread always reads a file to its end, even when nobody needs the result any more. When the window closes, or when the user picks another file while a large one is still loading, the close waits and the new file waits behind the whole old read. A read that is no longer wanted should give up quickly. Its result should then never be delivered.

Today CMidiReader::Read only stores the ticket and path, sets waiting_, starts the thread if none runs yet and wakes Run. A newer request therefore replaces one that has not begun, but not one already running. Stop sets quit_ and joins the thread, so it blocks until device_.Read has read the whole file. The sequencer's Read has no way to be interrupted. So the fix has to go down into it: Read in the sequencer interface, in CMidiMciDevice and in the real device needs an optional atomic flag that it checks while reading, and gives up with a new cancelled error code when the flag is set.

In the reader I add a reading_ flag and an atomic cancel_. Read sets cancel_ only while a read is under way, and Stop always sets it. Run clears cancel_ under the mutex when it takes a request. After the read, Run drops the result if cancel_ is set, even if the read reached its end before it noticed the flag. That keeps "no stale result" true in every ordering. The gated test sequencer must honour the flag too. The window-close test should then pass without opening the gate.